The CLI test suite does not build or run on Windows. The error tests include a POSIX header and make a FIFO with mkfifo, and the test for rigs that are not regular files also needs /dev/zero. A Windows build should compile these tests and report this case as skipped.

The error test file always includes sys/stat.h. RigsThatAreNotRegularFiles calls ::mkfifo to make a named pipe, and from what it checks it also points a rig at a device that never ends. Windows has no FIFOs and no /dev/zero, and the mkfifo call will not compile there, so the whole test binary fails to build. Other test files run into the same kind of problem with pseudo-terminals, symbolic links and POSIX signals. In each of those I use GTEST_SKIP with a reason that says why.

I put the sys/stat.h include behind !defined(_WIN32). Inside the test I skip on _WIN32 and keep the whole POSIX body under #else. I don't try to fake a FIFO with some Windows feature, because that would test something different. The #else is needed, not just the early return from GTEST_SKIP, because mkfifo must not even be compiled on Windows. On Linux and other POSIX systems the test still checks that a FIFO rig and a device rig are each turned down with one error that names the rig path and its kind.